Our test PDF generator only makes text documents, so the converter is never exercised on scanned input: pages that are a single greyscale picture with no text layer. Please add a way to generate such scanned documents, mixable with text pages, so tests can confirm that every page of a mixed PDF converts to DjVu without errors.

Right now pdfgen can build text documents through textDocument and serialise them with toPdf or writePdf, and convertedPageCount tells me how many pages survive conversion. Scanned books, the common real-world input, have no text objects, just one image per page. Nothing covers that path, so a regression in image-only handling would go unnoticed. I want a scannedDocument(count, title) companion that returns the same Document type. Each page should carry a single greyscale image XObject and no text, and the pages should be plain page values that can be appended to another document's pages list, rather than a whole separate writer.

The test should pin down the structural facts in the PDF bytes. Two pages give exactly two "/Subtype /Image" entries, two "/ColorSpace /DeviceGray" entries, a single "/Count 2" in the page tree, and no " Tj" operator anywhere. Then I combine two text pages with two scanned pages, write the result with writePdf, and check that the conversion reports 4 pages and that its log contains no "Error". The writer will probably need image stream support, with its own object and a resource reference per page, and the cross-reference test should still pass when image objects are present.